Several interpreter commands have no named code in the command enumeration. Slot 51 sits empty between the sprintf command and strcat. Nothing follows printf in the I/O group, so sscanf, scan, scanf, fprintf, fscanf and hlerror can only be reached by raw number. They need stable named codes at their expected numeric positions so dispatch and lookup can refer to them.

The CommandCode enum anchors each group with an explicit value and lets the rest count up. kCmdSprint is 49 and kCmdSprintf is 50, and the next anchor is kCmdStrcat at 52, so code 51 has no name. The I/O group starts at kCmdClear = 72 and ends at kCmdPrintf, which is 76. The remaining named space runs up to kCmdLastNamed, which is kCommandCount - 1. The comment gives that as 103, and higher codes belong to the host. I put kCmdSscanf right after kCmdSprintf so it takes 51. That fills the gap without touching the explicit kCmdStrcat anchor. Then I extend the printf group with kCmdScan, kCmdScanf, kCmdFprintf, kCmdFscanf and kCmdHlerror, which become 77 through 81. I keep the implicit counting rather than adding new explicit values, because it matches the style of the existing groups.

The new codes must not collide with whatever enumerators fill the space above 81. The hunk shows the enum closing with kCmdLastNamed right after the I/O group, so no named code sits between 81 and kCmdLastNamed, but I still need to confirm that kCommandCount is unchanged. The name table, the dispatch switch and any handlers probably also need entries for these codes. A test should pin kCmdSscanf to 51, kCmdStrcat to 52, and kCmdScan through kCmdHlerror to 77 through 81.